Printing a large base64 job (PDF, image or raw data) needs far more memory than the content itself. The text arrives in the call's JSON, gets copied along the way, and is then decoded into a separate buffer, so the text and its decoded bytes are both held at their full size while the job runs. On small machines, big jobs can run out of memory. The wanted outcome is a peak close to the size of the content alone, with no change to output or error messages, including when a job goes to several printers.

Today `run` handles a base64 kind by calling `base64_decode` on the trimmed `job.content` and moving the result into a local `std::vector<std::uint8_t>`. It then passes that vector to `print_raw_data` or to `print_through_file`, which writes it to a temp file and swaps it away. Downloads fill the same vector from the response body. While the vector is being filled, the full text is still alive, and so, probably, are one or two copies of it further up: the command body reads the argument with `required_text`, which copies it out of the JSON, and `print_raw_job` takes a const request. Decoding adds three quarters of the text's size on top of all that.

The largest saving is to decode over the text's own storage. Base64 reads four symbols and writes three bytes, and the writes start at offset zero, which is at or before the trimmed start. So every byte is read before anything can overwrite it, and the decoder can use the string's buffer as its output. I will move the loop into a `decode_into` that writes through a raw pointer and answers the count. `base64_decode` keeps its vector form on top of it, and an in-place variant returns a span over the string. In-place decoding spends the text, though, and a job sent to several printers still needs the text for every earlier run. So `print_raw_job` gives `JobContent` a `spendable` pointer only for the last target. Every other run decodes into a fresh buffer as it does now.

That leaves two kinds of byte storage, an owned vector or a span over a spent string, and the consumers should not have to care which one they get. I will add a small holder that exposes `view()` and `release()`. Its move is defaulted because moving a vector keeps the same buffer, so the span stays valid. Copying is deleted. `print_through_file` takes the holder, and the raw path releases it right after `print_raw_data`, so the memory goes away before `run` returns. Downloads keep their own path and are wrapped straight into the holder. The error text from the decode, prefixed with `kind->decode_failure`, stays the same.

Upstream, the copies also need to go. `CommandArgs` becomes mutable and gains `take_text`, which moves the string out of the JSON member and leaves it empty. `CommandBody` takes non-const arguments, and `print_raw_job` takes its request by value so that the last run can point at `request.content`. The print-job command body still needs a look, to switch it to `take_text` and to move the request into the call. The other command bodies only need their signatures updated.

Edge cases: trimming means the text can start partway into the string, so the in-place call passes the offset and length, while the output still starts at index zero. A failed in-place decode leaves the text partly overwritten. That is probably harmless because it is the last run, but I should check whether `process_print_job` logs or echoes the content after a failure. The holder must not outlive `request.content`, and it does not, because it only lives for the duration of `run`.

Tests should cover both decode paths on the same inputs: padded input, unpadded input whose length is not a multiple of four, and input with leading and trailing Unicode whitespace. The bytes and failure messages, including symbol offsets, should be identical across the two paths. I also need to check the "room for text.size() / 4 * 3" sizing against a trailing partial quad. Finally, a test should send one base64 job to several printers and confirm every run gets identical bytes.